The shared test helper `testing::Person` takes the report type after the first name, last name and birth date. Some callers also pass an optional trailing number after the type. Because the type trails the strings, it reads as an afterthought. Callers across the test suite should name the report type first, so each record's kind is clear at the start of the call.

Today every test builds its records with calls like Person("Alex", "Morgan", kBirth, kObserverReport). In this related-reports test, WriteAlex also forwards its `type` parameter into the last slot. The tests here are about which type of report for a given person is picked. They put an observer report for another birthday or another first name beside Alex's reports. So the type is the key fact, yet it sits after three look-alike strings and is easy to miss.

I am moving the type to the front: Person(type, first, last, birth), with the optional trailing number still last. The helper's signature probably changes elsewhere. Every caller has to be updated together, since the old call shape will no longer fit the new parameter order. That includes the CSV export loop, where `i % 2` becomes the first argument and `i + 1` stays last. I won't keep a second overload in the old order; having both would invite confusion. The behaviour under test stays the same. MostRecentTakesEachTypeOfThatPersonByTimeStamp should still pick "self just saved" as the self report, which shows the reorder did not swap fields.